The Python bindings cannot choose which GERG model the native evaluation uses, so Python users are stuck with the default while the native side can pick one. Results also do not say which model each correlation class used. Warnings about reference options that do not fit the chosen classes never reach Python. Per-fluid warnings come only from a solid-phase check, so other warnings raised during evaluation are lost. Evaluate, batch and frame evaluation should take a `gerg_model` choice, report the model in the status, and pass on all warnings. Python also needs a `WarningTally` to collect warnings per fluid and summarise them.

Today `ChooseRun` builds a `Run` from the correlations string, the flash flag, the edition, the reference, the reference temperature and the methane origin. It turns these into settings through `MakeEvaluationSettings(RunChoices{...})` and picks classes with `SelectClasses`. `Evaluate`, `Batch` and `EvaluateFrame` each call it, and each pybind `m.def` lists keyword arguments that match those parameters. There is nowhere to pass a GERG model choice, although `RunChoices` on the native side is meant to carry one. I add a `gergModel` string to `ChooseRun` and to all three entry points, and I pass it into `RunChoices`.

The run key needs care. `run.key` joins every choice with newlines, and the evaluator for a run is looked up through `EvaluatorFor(manager, run)`, probably cached by that key. If the model is left out of the key, a later call with a different model could silently reuse an evaluator built for the earlier one. So the model goes at the end of the key with its own newline separator, matching the other fields.

For reporting, `StatusDict` already writes the edition's reference and combustion temperatures into each class's dict. A class that carries a model should say which one it used, so I write `classStatus["model"]` only when `c.model` is set. Classes without a model keep their current keys and gain no empty field.

On warnings, `ChooseRun` collects notes from `SelectClasses` but never checks whether the reference options make sense for the selected classes. I call `ReferenceOptionWarnings` with the classes, the reference, whether a reference temperature was given (`!refTemp.empty()`) and the edition, and append the results to `run.notes`. That way the single, batch and frame paths all report them, since each one starts from those notes. Per fluid, `Evaluate` and `EvaluateItems` currently call `SolidPhaseWarnings(result.fluid)` themselves. I replace that with the `warnings` the evaluation result now carries. This means the solid-phase check is probably done once, inside the evaluator, and any other warning raised during evaluation comes through unchanged. The alternative is to keep calling `SolidPhaseWarnings` and add more helpers at each call site. That would duplicate the evaluator's knowledge in the bindings and risk reporting the same solid-phase warning twice. I need to confirm the result's warnings really include the solid-phase case, or that warning disappears.

`WarningTally` is exposed with a default constructor, `add(fluid_number, text)` and `summary()`. This lets Python code fold many per-fluid warnings into a summary instead of printing each one. The bindings only wrap the native class, so they take no position on how it groups warnings.

In the pybind definitions, `gerg_model` goes after `methane_origin` and before `threads` in `batch` and `evaluate_frame`. Any Python wrapper that passes these arguments by position has to be updated; wrappers that pass by keyword only need the new argument. Tests should check several things:
- Two calls that differ only in `gerg_model` produce different evaluators, and the status reports the matching `model`.
- Classes without a model have no `model` key.
- A reference option that does not fit the classes produces a warning in the single, batch and frame paths alike.
- A fluid that forms a solid still warns exactly once.
- `WarningTally` can be built, fed warnings and summarised from Python.